Importing a shortlist from a CSV or names file currently happens all at once on the window's own thread. A large file freezes the shortlist panel until reading finishes. There is no sign of progress and no way to stop it. A huge file can also use a lot of memory while it is read. The import should run without locking up the window, show how far it has got, and let the user cancel it. Its results and messages should stay as useful as before. Long notes in the shortlist should also be easier to edit than in a one-line cell.

Today importShortlistCsv or importNamesFile is called directly from importShortlist in the panel, with a lambda around detectSurnameLength. It waits for the whole ShortlistImport, then either tells the failure or adds the entries to m_store. After that it shows an information dialog counting what was added and what was already there. All of this runs in the slot, so the event loop stalls for as long as the file takes to read. Judging by the reader changes, the old CSV path also built every row up front before looking at any of them. The readers now take an ImportProgress with total, done and a cancelled flag. They stream rows and words one at a time, and they stop at a cap on the number of names. The panel is what still has to make use of that.

I'd rather not add threading and a progress bar inline in ShortlistPanel, because the slot already mixes file choice, reading, store updates and messaging. I'll hand the work to a ShortlistImporter widget placed in the layout between the store-state row and the buttons. It gets m_store, m_dialogs and a callback into tell(), and the panel only chooses the path and the format. isNamesFile still decides between ImportRunner::Format::NamesFile and Format::Csv. The importer then owns the background run, the progress display, cancellation, adding to the store, and the summary. That summary should probably keep the old wording about names read and names already present.

For edge cases: a cancelled import comes back with no failure but a cancelled flag, and it should leave the store untouched and report nothing as an error. Failures such as a bad encoding, malformed CSV or too many names still need to reach the user through tell. A second import started while one runs needs handling inside the importer, and that still needs a look. The store may be locked by another copy, which is why the test helper for adding names now waits for unsaved changes to drain rather than failing at once.

Separately, the Note column gets a NoteEditorDelegate so longer notes can be edited comfortably. Tests should check that importing a huge file keeps peak memory bounded, which the --import-peak mode measures through getrusage. They should also cover saving while another copy holds the lock, using --hold-lock.